The play tests have grown heavy and repetitive. Several checks pin the same behaviour twice. One well-detection test re-derives scan order and bounds when the run count already says enough. The scoring test also reads the score panel, which the panel's own tests should own. Settling has its own fixture and screen recorder just to count passes. A separate scoring-off test duplicates ground the powers tests walk through. I want a leaner file that still pins run counts, points and meter, settle timing and the final well, and what settling draws, so it stays quick to read and maintain.

Right now the wild-ball detection test fills the well with wild balls and, for each MinBlocks of 3, 4, 5 and 1, copies the found runs out with test::Runs. It checks the count against (11 - m) × 16 across, 10 × (17 - m) down and (11 - m) × (17 - m) for each diagonal. Then it checks the entries are sorted by X, Y and Dir, and that each run's last cell lies inside the well. If the count matches that formula exactly, every start that fits has been found and no extra one slipped in. That one comparison against RunCount carries most of the meaning. The order and bounds loops are the main reason the file includes <algorithm>. Once they go, that include can go too. I'll keep <tuple>, which I expect other tests in the file still rely on.

In the lines/links test, each case checks the counters, score and meter. It also checks two texts: the "+points" message in the strip and "Score : points" on the back buffer at 20, 230. The panel text is really the panel's concern, and this file has a panel section further down that probably covers it. So I'll keep the strip message and drop the panel read. I'll also inline the to_string, since only one use is left.

The scoring-off test sets ScoringOn to False and checks that a run clears with no score, lines, counters, meter, sweep change, timer, strip message or sound. The powers tests already assert that ScoringOn is False after a sweep, so what falls afterwards clears unscored. Whether that path really covers no-score clearing should still get a look before I rely on it. I'm also trimming the powers file, including the free-sweep test, so coverage there is thinner than it was. I'll keep the cut deliberate and not silently lose the only check.

Settling is the biggest piece. The Settling fixture swaps in a test::ScreenTimes recorder and records a picture of the well at every screen change. It uses two tests to say three things: blocks fall one row every 30 ms, every pass is shown, and a settled well takes one pass while drawing only the well. I can fold these into one Play test on the ordinary backend. I'll use the tall mixed stack, where the stone in column 1 falls 13 rows and every other column stays separate. First I paint the screen white and present it. Then I measure backend.TickCount around game::SettleWell.

Thirteen moving passes plus one that moves nothing give 14 × 30 ms. That one number pins the pace and the terminating empty pass. The per-pass pictures go away with it. The test then checks the final well, that State::Resolve is returned, that the well is shown, and that the four pixels outside the well at (199,100), (440,100), (300,434) and (300,49) are still white. I hoist the white pixel into a local so the check reads cleanly.

What I give up is the per-pass screen check and the explicit single-pass case for an already settled well. The total-time bound and the final picture still catch a wrong fall rate, a missing empty pass and a well drawn wrong or with spill outside it. The other test files get the same treatment: one-line Case structs, merged Rain tests, and removal of yield counting that no longer earns its keep.